While a replay is watched, nothing in the window says so. The title stays the game's name and gives no speed. The strip's tooltips and accessible names still speak of quitting, starting and pausing a game, even though the buttons actually stop or pause the watching. Screen-reader users and mouse users alike get told the wrong thing. The title should say a replay is playing, at what speed or that it is paused. The strip's buttons should be named for what they do while watching, in every language. Once watching ends, everything should return to the game's own wording.

Today the strip's mouse-down handler already branches: while `watcher_->watching()` it calls `stripPressedWhileWatching`, where the left zone stops and the right zone toggles pause. Otherwise it hands the press to the game. The tooltip on mouse move, though, always comes from `session_.game.tooltip`, and the title never changes. The accessible controls probably take the game directly and press it through a handler, so a press from assistive technology likely skips the watching branch. I want one `pressStrip` that both the mouse and the accessible buttons call, and one `tipOf` that answers for the strip zone by zone while watching and falls back to the game's tip otherwise. The accessible controls then get those callbacks in place of the `Game&`, so they always agree with what the mouse user sees.

The texts file needs translatable sources for the watching title (name plus speed, and a paused form) and for the four strip names: stop, watching, pause and resume. `showReplayState` is the natural place to refresh the title and the accessible names, since every watching change already ends there. The title should only be set when it differs.

A test should check, in Japanese and English, these things:
- the title at double speed and when paused,
- the stop and resume names,
- that accessible presses pause and stop the watching,
- that after stopping the title is plain "Vornhaze" and the names are the game's again.